When --extract -D recovers deleted files, the clusters each file is recovered from should be judged against the free clusters of the volume. That way extraction agrees with the cluster map, the JSON run listing and cluster-owner lookups on which clusters a deleted file takes. Today extraction can report or write clusters for a deleted file that those views would not give it.

In the Extractor, File for a directory entry builds a FileClusters from the entry's first cluster, size and deleted flag, and nothing else. FileClusters probably supports an optional free-cluster source, because the other views are being moved onto one. The map visitor, the owner visitor and the JSON entries each pass a FreeClustersOnce for deleted files, and the JSON entries pass nullptr for live ones. If extraction keeps the old call, a deleted file's recovery plan here could differ from the plan those views show. I want extraction to follow the same rules.

I'll hold a single FreeClustersOnce member built from vi_, next to vi_, so it is constructed once per extraction and shared by every deleted file. I won't build one per file, since the name suggests it computes the free set once and I don't want to recompute that each time. Live files still pass nullptr. The exFAT File overload goes unchanged here. It is worth checking whether it also needs the free set. A test should extract a deleted FAT file whose clusters are partly reused and compare the output against the JSON runs for the same entry.